The job-vs-stages test in ExpectJobMatchesStages runs the "from bytes" variant under every kernel path that ForEachPath visits. Reading from bytes only changes where the rows come from, not which kernels process them. Running it under every path repeats work without adding coverage. It should run only on the path normally in use.

Today ExpectJobMatchesStages loops over every kernel path from ForEachPath, over 1 and 3 threads, over the blur and edges jobs, and over fromBytes false and true. Each combination runs a job and compares it with the staged output. When fromBytes is true, the kernels used are the ones tied to the file's rows, so the path selected by ForEachPath probably has no effect on that case. Running it once per path repeats the same check and, if the paths differ, may even report under a misleading kernels.Name.

I'll take a reference to vectors::InUse() before the loop. Inside, I'll skip any fromBytes iteration whose kernels is not that object, comparing by address because ForEachPath hands out references. If paths could be copies, the address check would never match, so I need to confirm that ForEachPath passes the same objects InUse returns. After the change the test should still cover fromBytes on the usual path at both thread counts and for both jobs, and a comment should explain why.